The thumbnail and download benchmarks report numbers that do not match what a user waits for. Thumbnailing with vips and the download scheduler do much of their work off the calling thread, so the reported times can look far better than the wall-clock cost. Next to these times, the download benchmark that ticks on every completion shows a "tick-bound" files-per-second ceiling. That ceiling only means something for a one-second tick, so the figure misleads. The results should show elapsed time for every benchmark, and the tick-bound figure should appear only where it applies.

Each benchmark here is registered with a fixed iteration count and millisecond units, and only the download benchmarks choose a clock, through UseManualTime. For the others Google Benchmark then reports CPU time, and that is the CPU time of the thread running the benchmark loop. Vipsthumbnail lets libvips spread its work over its own threads unless VIPS_CONCURRENCY limits it, which is the point of VipsthumbnailOneThread. The download benchmarks run a local server on a separate thread that is joined at the end. So the CPU time leaves out work on other threads and any time spent waiting, and comparing the one-thread and multi-thread vips runs on that figure makes little sense. The honest comparison is wall-clock time, so I will add UseRealTime to every registration: GalleryPath, FullDecodeAndScale, both vips variants, and the two download benchmarks.

The download benchmarks already call UseManualTime and set the iteration time from a QElapsedTimer. I think manual time still takes priority in the reported time there, so adding UseRealTime mostly keeps every registration consistent rather than changing those numbers. I still need to check how the library combines the two flags so I don't claim more than it does. I will leave the iteration counts and arguments as they are.

The tick_bound_files_per_s counter is computed as 10.0 * 1000 / tickMs. That is a theoretical ceiling for a scheduler that advances on a fixed timer. DownloadsOneSecondTick passes 1000, which gives 10 files per second, a useful reference next to files_per_s. DownloadsTickOnEveryEnd passes 1 only because its ticks are driven by completions, and the formula then yields 10000, which bounds nothing. Rather than pass some other sentinel, I will report the counter only when tickMs is at least 1000. The formula stays unchanged, the one-second case keeps its counter, and the every-end case drops a figure that misleads. A future tick between 1 and 999 ms would also lose the counter. That seems acceptable until such a case exists and the ceiling means something for it.

To verify, I will run the benchmarks and check three things: the reported times for the vips and gallery runs now track elapsed time, the one-second-tick run still shows tick_bound_files_per_s of 10, and the every-end run shows only files_per_s.